Ending a PulseAudio playback stream too early, while the server has not yet confirmed its creation, tears it down in a state where disconnecting is not valid. Stopping a sound right after starting it should end that stream cleanly once the server confirms or rejects it. Its memory should be released, and the sound's own state should never be touched again.

Today `PulseOutput::endStream` clears the state and write callbacks, then calls `pa_stream_disconnect` and `pa_stream_unref` straight away, and sets `play.stream` to null. That works for a ready stream. But a stream still in `PA_STREAM_CREATING` has not been confirmed by the server. Disconnecting it at that point is probably not accepted, so the stream can be left dangling on the server side once our reference is gone. The fix is to take the stream out of the play with `std::exchange` so the play is finished with it, and to keep clearing the write callback in every case. If the state is CREATING, I swap the state callback for a free function that carries no pointer to the play. That function waits: on READY it disconnects, which returns to it as TERMINATED. On FAILED or TERMINATED it clears itself and drops the last reference. Any other state, I disconnect and unref as before.

I considered blocking on the mainloop until confirmation, but that would stall whatever thread calls `endStream`. The deferred callback needs no extra bookkeeping, because the stream's own reference keeps it alive until the server answers. `<utility>` probably needs to be included for `std::exchange`. A test should stop a sound immediately after `play()` and check that nothing is left behind or leaked. It should also check that no callback fires into a destroyed play afterward, including when creation fails.